Several test files, this one included, have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, such as several initializers packed onto one line, single-line braced if bodies and split string literals. A plain formatting pass should leave them alone. Reformat the tests so they match the configured style without changing behaviour.

In this font sheet test, the table of BMP header fields packs several {offset, size, value} initializers onto each of two lines, with alignment padding between them. The expected bitmap for cell 26, the full-width "Ａ", is wrapped at three strings per line. The formatter wants each header field on its own line, because the braced list ends in a trailing comma. It also wants the glyph rows refilled up to the wider column limit. Elsewhere, overlong lines in the glyph cache, font geometry and bitmap table tests need wrapping. One-line if bodies need expanding. Over-padded trailing comments need tightening. I am running the formatter rather than editing by hand, so the result is whatever the configured style produces and the next formatting pass leaves it unchanged.

The risk is changing meaning by accident. I keep every value, offset and glyph row exactly as it is and in the same order. The split literal "ab\x82" "c" has to stay two adjacent literals. Merged, the \x escape would absorb the "c". No test should change behaviour. The check is that the suites build and pass exactly as before and that a repeat formatting pass reports nothing.